New sheets get the lowest free "SheetN" name, so renaming or deleting a sheet lets its number come back. Spreadsheet applications never do this: each workbook counts upward and skips names already in use, ignoring case. Default sheet names should follow that behaviour.

Today `freeDefaultSheetName` starts at N=1 on every call and returns the first "SheetN" that `nameTaken` does not report as taken. If Sheet1 is renamed or removed, the next new sheet is Sheet1 again. Applications instead keep a counter per workbook that only moves forward. That counter is a piece of workbook state, so I give `WorkbookModel` an int that records the last N handed out. The lookup becomes a non-const `nextDefaultSheetName` that increments the counter and still loops past any candidate that `nameTaken` rejects. A candidate skipped because someone already used it still uses up its number. I rename the function because its meaning changes, which means updating the callers in `Instance::addWorkbook` and in the Sheets Add path. The sheet-per-file import probably needs a look too, since its placeholder sheets now use up the first default numbers.

The test should create two default sheets, rename the first, remove the second, and insert "sheet4" by hand. The next name should then be Sheet3, not Sheet1 or Sheet2, and the one after it should be Sheet5. This shows that the case-insensitive skip works and that the counter never reuses a number.